The backend keeps the printer's interface claimed for the whole job, so the status daemon either cannot reach the printer while a multi-print job runs or gets in at an awkward moment. The sender should hold the printer for one print at a time: take it for the print's first bytes and let it go once that print's STATUS answer is in, so the daemon's queries land between prints. A printer that accepts nothing (busy or waiting for media) should not be held meanwhile, and a claim that cannot be had should be handled like a printer that has gone away.

Today the StreamSender is built with the printer already claimed in printer->intf and keeps that claim for the whole stream. WriteAll treats a time-out as "busy" and writes the rest again until the printer takes it or the job is cancelled. Any other failure goes through the reconnect path. So a daemon opening its own connection has to wait for the whole job, or squeeze in while a print is going out. Neither is what we want.

I'll give the constructor an optional claim callback that defaults to nullptr. Without it the sender keeps today's behaviour, which keeps existing callers and tests valid. With it, the sender claims before a print's first write and releases after that print's end-of-print write succeeds. That is when the STATUS answer is in, so the printer has really taken everything. Releasing after every write would be simpler, but it would let the daemon cut into a print. Claiming once per job is what we do now. Per print is the boundary the printer itself respects.

The edge cases matter more than the normal path. The stream's clock packet has to go out with the first print, on the same claim. If the printer takes nothing at all since it was claimed and the write times out, I release it and report a busy result, so it is claimed again for the next try. That try resends the clock packet and the print from its start. If a time-out comes partway through a print, bytes have already gone, so the claim has to be kept and the rest retried as now. Otherwise the printer could be handed to the daemon mid-print. I'll count the bytes taken since the claim to tell these two cases apart. A refused claim should count as a failure and go down the reconnect path. Since reconnect puts an interface into the handle itself, no further claim is needed until that print ends. Cancellation should be checked before and after a claim.

Testing needs the fake pipe to do a little more. It needs a count of leading writes that time out with nothing taken. It also needs a destructor hook that records how many bytes had been received when the pipe was released. Releasing the handle destroys the pipe, so that records release points exactly. A small recorder object can hand out the claim callback. It notes the received size at each claim, creates a fresh fake pipe per claim, and gives each one its stall count. This needs the vector header.

The first test runs a three-print stream with the printer left free. It should find claims at byte 0 and at the end of the first two prints' STATUS answers. Releases should fall at those same ends and the last at the total. The handle should end up empty and three prints should be counted. The second test stalls the claims for the start of print 2 twice. Both busy claims should show the same claim offset as the successful one, with four claims and four releases. In the same test, a held printer that times out on every second write, with no claim needed, must never call the claim callback and must still deliver everything.

The third test refuses the second claim. It expects exactly one reconnect and a clock packet sent again before print 2, with two prints counted. Elsewhere, the backend's daemon-like test probably needs to claim with no wait and expect answers only between prints. Where the backend sets up the sender, it still needs to pass the claim.